Bulk memory read can turn an unrelated reply into memory records. Whatever sits in the reply buffer gets split into records, even if it is another letter's reply. A partly unreadable reply is also saved without any warning. Only a genuine 'O' reply should be used, and the user should be told when some of the memory could not be read.

Today ReadMemoryData runs the 'O' query and, if HasReply says something came back, splits whatever sits in the link's reply buffer into memory records under the reply lock. Nothing checks that the buffer holds an 'O' reply. The receiver can leave another letter's frame there; the new transaction tests expect a 'D' reply to stay in the buffer. The return value of SplitMemoryRecords is also ignored. So the caller cannot tell a clean read from a reply that was partly junk.

I keep the lock across the whole body rather than in a nested block, and check IsReplyOf for 'O' before touching the records. On a mismatch I return 0 so the stored records are kept, which matches the updated header comment. The split result goes out through a new `whole` out-parameter. BulkReadMemory then warns after a successful CSV write when `whole` is false. Tests should cover three cases: a wrong-letter buffer leaves the records untouched, a clean 'O' reply sets whole, and a reply with leftover bytes clears it.